The wallpaper setter's two error messages, for a missing picture file and for a desktop that cannot change its background, are Russian literals written inline in the code. User-facing text should come from the application's shared window-text catalogue, so it is kept in one place and can be translated.

Right now setDesktopWallpaperWith builds its error strings inline with QStringLiteral. If the picture path, after QFileInfo's absoluteFilePath, is not a file, it reports a Russian "file not found" message with the path filled in through %1. If neither the portal nor the desktop command gets the wallpaper set, it reports a fixed Russian sentence. Other places that produce user text, like the error report, temp-folder creation, picture allocation labels and RAW info, are moving to windowText with UiText keys. This file should do the same rather than keep literals of its own.

I'll include base/WindowTexts.h and use UiText::MessageWallpaperFileMissing with .arg(path) and UiText::MessageWallpaperUnsupported. The logic, the return values and the check on the error pointer stay as they are. Both keys still need catalogue entries. The missing-file text must keep a %1 placeholder or the path drops out of the message. A test should check that each failure path fills error with the catalogue text, and that the path appears in the missing-file case.